The camera controls test only promises that a change made while the camera is running shows up "within a few frames". That lets a stale frame or two pass unnoticed. The test should hold the camera to showing a new setting from the very next frame it draws, and its name and header should say so.

Right now the header comment and the test named AChangeWhileRunningShowsWithinAFewFrames both describe a loose promise: a setting changed mid-stream only needs to appear somewhere in the following few frames. That wording tolerates frames drawn after the change that still carry the old value, so a lag in applying controls would slip through. I want the contract to be that the first frame the camera draws after the change already reflects it. I am renaming the test to AChangeWhileRunningShowsFromTheFrameDrawnNext and rewording the header to match.

The test body probably needs a look as well. If it currently waits or scans across several frames, it should instead check the frame drawn next. That means frames already in flight at the moment of the change should not count against it, only the ones drawn afterward. The test device in UseTestDevices, and possibly the camera code, may also have to apply controls right away for this stricter check to hold.